Settings files edited by hand or written by other programs can load into states the options window would never produce. A stray NUL character silently drops everything after it, including variables, later sections and the hint flag. Variable texts may hold lone UTF-16 surrogate halves that can never be shown, typed or matched again. Fixed decimal and thousands separators may be equal or carry codes that have no character. A decimal precision far above any sensible value is accepted. Reading such a file should keep as much as possible and bring these values back to something usable.

Today `decode_settings_file` copies UTF-16 units into the text and stops at the first NUL, on the idea that no value can hold one. The writer already turns a NUL into a space, so any NUL in a file came from somewhere else. Stopping there throws away every line after it: the remaining variables, whole sections and the hint flag. The next save then writes those defaults back, so the loss becomes permanent. Reading a NUL as a space, the way the writer writes it, keeps the rest of the text and makes a decode followed by a save give back the same settings. The test that assumed truncation has to become a round trip: put a NUL inside one variable value and another before `[scientific_calculator]`, then check that decoding gives the original settings and that write plus read-back matches too.

Variable pairs go through the positional `Reader` as raw copies of the name and value. I don't want to validate names here. The header should say names are kept as written, and the variables list reports names it cannot use, so a name like "9bad name" should survive untouched. Lone surrogates are a different case: nothing can display, type or convert them, and a name holding one could never be matched again. I'll add a small helper that walks the units, skips over a well-formed high+low pair, and replaces any other unit in 0xD800–0xDFFF with U+FFFD. The edge cases are a high surrogate at the end of the text, a high followed by a non-low unit, and a low surrogate on its own. A real astral character such as U+1D400 must pass through unchanged. The helper applies to the name and to the value, with and without a semicolon.

`make_separators_consistent` only catches the case where exactly one choice is automatic. A fixed pair with equal characters, or with a code outside the known range, slips through. `apply_separators` would then fall back to the locale for the unknown slot only, which can still produce clashing separators. I'll treat a fixed pair as sound only when the decimal code is point or comma, the thousands code lies in kThousandsPoint…kThousandsNarrowSpace, and the two codes differ. Point and comma share codes across both lists, so comparing codes is enough. Anything else resets both to automatic and returns true. The tests cover equal pairs, unknown codes on either side, a negative code, and a valid comma/point pair that must stay as it is.

`normalize_calculator_settings` accepts any precision of 1 or more. The parser probably saturates a huge number to 2147483647, and that value then passes through. I'll bound it by a new header constant of 10000. Anything outside 1…10000 becomes 10, while 10000 itself stays.

The header comments for the precision field, `parse_settings`, `decode_settings_file`, `make_separators_consistent` and the calculator-page function need to describe these rules. The tests should pin 10000 as kept and 10001, INT32 max, INT32 min and -5 as replaced. They should also check that a parsed 99999999999999 reads as 2147483647 and then normalizes to 10.